The stability analysis reports the steady glide, the margin, the modes and the polar. It does not say where a launch actually settles. It also does not tell a builder the safe range of each setting they adjust, so tuning is trial and error. The dialog and the CLI should show where the launch settles and offer per-setting advice. Applying a suggested value should take one click and be undoable.

AnalysisService today offers stability(), polar() and flyFromTrim(). Each one computes from ws_.tables_ and the workspace's flight laws. The new needs follow the same pattern. settling() calls sim::AnalyseSettling with the same input, parameter and flight-law arguments that polar() uses. advice() calls Advise on the sweep base. It also passes whether a design file is open, so the advice covers the design's cells or the input rows as appropriate. I keep these computations in the service rather than in the dialog, because the CLI's new advise command and analyse --set need the same results.

applyAdvice has to write the setting's best value and do nothing more: nothing flies. It returns false when the workspace is busy or BestValueText gives an empty string. I reuse ApplySettings with a "name=value" string, the same form --set probably takes. That keeps the design conversion in one place. The write is wrapped in a Workspace::EditScope with a readable label, so it becomes one undo step, and ws_.estimate() runs afterwards.

The dialog gains a constructor argument so the window can run the apply as one of its commands. It also gains a second tab, "調整の目安", whose advice refreshes lazily when the tab is shown. Tests should check three things. Applying advice changes the table to the best value and one undo reverts it. Applying while busy, or with an empty best value, returns false and leaves the tables unchanged. A design-cell setting is converted through the design.